The schema alphabet cannot be changed by name from the command set: the eleven alphabet commands, from SALPH_StateEsc through ALPH_TextStringEsc, have no single way to set their entry. The bootstrap schema text also needs to follow the current alphabet, not fixed text, so that a custom alphabet keeps working when the schema starts up.

Today this header declares SchemaAlphabet and some fixed Text constants such as kListSeparator and kAbsoluteStateOp. I plan two entry points that take an EngineState. The first maps one of the eleven command names to its alphabet entry and stores the given text unchanged, with no trimming or escaping. For any other name it returns false and leaves the alphabet as it was, so the command dispatcher can tell a real alphabet command from something else. The second builds the bootstrap schema text from whatever the alphabet holds now: a nest line for "-schema" whose separator statement on two backslashes runs compile_schema, plus a second statement that takes every other token.

A forward declaration of EngineState is enough here. The definitions and the callers that use them still need a look. Tests should check that every one of the eleven names reaches its entry, that an unknown name returns false with the state unchanged, and that the bootstrap text changes after an entry is set.